The monitor's CSV recording needs to be more useful and the same everywhere. Today a recording has only seconds since the first read. It drops any failed reads that come before the first answer. It gives no reason when a read fails. The window and the command line each write their own CSV. Register channels are named by protocol address, even where the window numbers registers from 40001.

The wanted result is one CSV format for both the window and the command line. It should hold the time of day and why each failed read failed. No early failure should be lost. Register names should match the window's numbering.

Separately, starting the sampler has a lifetime hazard and must not touch freed memory.

Today the CSV is built by two free functions, MonitorCsvHeader and MonitorCsvRow. The caller keeps the state. The dock tracks csvHeaderWritten and skips every failed sample until one answers, because the header is named from the first successful read's channels. The command line builds its own header and rows with a separator of its own. A row carries only time_s and the values. A failed read shows as empty cells with no reason. Nothing quotes a cell, so a channel name or unit with a comma would shift the columns. In ReadModbus the channels are named from request.start, the protocol address. That disagrees with the MODBUS page when that page numbers from 40001.

I'll turn this into one stateful recorder, MonitorCsv, that both the dock and the command line own. Keeping the free functions and letting each caller track the header is what got us two diverging formats. The recorder's Add takes a batch of samples and returns the text to append. Failed reads that come before the first answer go into a pending list. Once the header exists, they are written out in order. I cap that list at PendingLimit so a device that never answers cannot grow memory without bound. Reads past the cap are counted, and Unwritten() reports the count so the caller can say some were lost. Finish covers a recording that never got an answer: it writes a header with no channels and then the waiting failures, so even that file explains itself.

The row gains an ISO 8601 UTC time with milliseconds after time_s, and a failure column at the end. The failure cell is left empty on success. To fill the time, MonitorSampler::Run reads system_clock alongside the steady clock at the start of each read and stores it in the new MonitorSample::time. IsoTime floors to whole seconds before taking the milliseconds, so the fraction is never negative. It uses gmtime_r, which is POSIX. If the project builds anywhere that lacks it, that needs a look. Quoting follows CSV rules: a cell holding a comma, quote, CR or LF is wrapped in quotes with inner quotes doubled. It is applied to header names and failure texts. The column count is fixed by the first answer. Later samples with extra values are cut to that count, and shorter ones leave empty cells. NaN stays an empty cell as before.

For the register names, MonitorRequest gets a numberBase, 0 or 40001. ReadModbus passes numberBase + start to DecodeRegisters, so "r40001"-style names line up with the page. The command line fills numberBase from the parsed request's base.

While here, there is the promise in Start. The worker lambda captures opened by reference. Start returns as soon as openResult.get() yields, and set_value may still be running inside the thread on a promise whose frame is gone. I'll move the promise into the lambda (mutable) so the thread owns it.

Elsewhere, the header declares the class, the new fields and IsoTime, replacing the two old functions. The dock drops its own Record logic and the flush, and resets its recorder on Start. The command line's monitor loop moves to a shared row writer over a MonitorRequest. Tests should pin down several things: IsoTime of a fixed time point with milliseconds, and quoting of commas, quotes and newlines. They should check that failures before the first answer appear after the header in order, that the pending cap holds and Unwritten counts the overflow, and that Finish with no answers gives a channel-less header plus the failures. Register names with numberBase 40001 need a test too.